Filtering a node set with a literal numeric predicate such as key('loc', location)[1] is slow on large sets, because every item is still evaluated against the predicate. Muenchian grouping depends heavily on this pattern. Such predicates should cost about the same however large the set is, with identical results.

Right now nodeset_filter_predicates runs every predicate the same way. For each of the size items it evaluates the predicate with that position and counts the items it keeps, so a plain [1] on a key() result still visits every node. When the predicate is an AstKind::number literal, the result depends only on position. At most the item at index at−1 survives, and only if at is a whole number between 1 and size. So I can move that item to slot 0 and set count to 1 or 0, then continue to the next predicate.

I could also break out early inside the general loop. I prefer a separate short path, because the general loop may need to free the items it drops. I skip the short path when owns_attributes, owns_namespaces or owns_items is set, so those records still get freed. Tests should cover [1], a last position, a position beyond size, 0, a fractional value such as 1.5, and chained predicates after a number.